Two flaws in the payment voucher screen, and a missing test. With the cash-in-box check on, each cash item is checked against the box's balance alone. Two items from the same box can together take out more cash than the box holds, and nothing stops it. Separately, a voucher left stored with id 0 by an interrupted save can be brought back with Retry, but it does not reliably save as a fresh voucher under a new id with its cash items while clearing the leftover copy. Both should behave correctly, with tests for them and for the taken-cheque-number case.

Today `FormasPago::itemCajaCambiado` and `FormasPago::revisarItemCaja` each read the current item's amount and call `datosCaja_->efectivo_caja` for that item's box and the document's date. They complain only if that single amount exceeds the balance. That is the whole cause of the cash problem: a voucher with 60 and 60 from a box holding 100 passes item by item, though the voucher takes out 120. The check has to be about the document, not the row.

I will put the comparison in one helper, `alcanzaEfectivo`, used by both places so they cannot drift apart. It takes the current item's amount and adds every other row of the cash dataset whose form is 1 (cash) and whose box matches, skipping `currentRow()` so the row being edited is not counted twice. It then compares the total against the balance, and a missing balance still means "no limit". I considered summing through the grid's totals instead. Those cover all forms and all boxes, though, so filtering by form and box on the rows is the honest measure. The early return for non-positive amounts stays in `itemCajaCambiado`. The zero and negative checks in `revisarItemCaja` still come before the cash check.

The recovery path is in `Tfegresos::recuperar`. The stored copy comes back on screen and is edited in place. Its rows are still the ones stored under id 0, so saving it under its own id probably does not write it whole as a new voucher. The id-0 row could be updated or left behind instead. I will call `egreso_.markAllNew()` so every row is inserted again, and set a `recuperado_` flag. In `escribir`, when the flag is set, the retry options get a `beforeApply` that deletes the voucher with `egre_id = 0` inside the same transaction, so the old copy and the new one never both exist or both vanish. The flag is cleared only after a successful write. A failed save keeps it, so the next attempt still removes the stored copy. Whether the cash rows under id 0 go with the delete through a cascade or need their own delete still needs a look. The new test expects only one joined row afterwards.

Edge cases for the cash check: items from different boxes must not add up, and non-cash items must not count. An amount exactly equal to the balance must pass, so the comparison is `<=`. The balance is taken for the document's date, so a movement into the box from yesterday counts.

The tests should pin these down. For the cash check, a voucher row from yesterday puts 100 into box 2. Then 100 passes, 101 fails, 60+60 fails and 60+40 passes, and `continuarCaja` and the `kEfectivoInsuficiente` error must agree in every case. For recovery, a stored voucher at id 0 with a 70 cash item goes through both answers to the `kPrevio` prompt. Abort leaves no vouchers and an empty screen. Retry restores number 000050 and the 70 total, then saves. Exactly one voucher with its cash item must remain, under a positive id equal to `ultimoId()`.

I also want to cover a cheque number that another clerk takes between proposal and save. The test inserts cheque 000100 after it is proposed, and the automatic checkbook should move to 000101 and tell the clerk so. That path runs through the `onFailure` handler that calls `numeroLibreDelPrefijo`, and it deserves a guard while I am touching `escribir`.